When a packet is blocked for a suspicious user agent, the warning or event line copies the agent text from the packet straight into the log. A sender can put anything in that header. The line should carry the agent through the same treatment for logged untrusted text that the other log lines use, so log files stay readable and cannot be bent by crafted headers.

Today PassesUserAgent builds its log line by appending the raw agent StringEx after the source ip. The level picks the word WARNING or EVENT and the site, kSiteAgentFirst or kSiteDrop. The agent comes from the packet untouched, so whatever bytes a client sends in its user agent land in the log as they are. The same gap exists wherever call ids or transaction keys from packets are logged. Those sites are being moved to wrap the value with LoggedStr over its View(), so I follow that form here and include foundation/LoggedText.h.

I leave the level choice, the site codes, the Blocks counter and the message wording unchanged, including its existing misspelling. Log parsers may match on that text, so only the agent portion changes. A test should feed an agent with control characters or line breaks and check that the logged line stays a single clean line. It should also check that a plain agent comes through unchanged.